When REINDEX, ORDCREATE or an index rebuild cannot get exclusive use of an index file, the error should name only the index file itself. Today a path written with backslashes can show up whole in the message. Any index files already taken exclusively must still go back to shared use on every exit.

In `reindex`, each bag is taken with `tryExclusive`, and a hand-written local `Release` struct over a vector of `CdxFile*` calls `restoreShared` on them when the function ends. `replaceTags` and `checkBehind` each declare their own small guard struct for the same purpose. The error text names the file through `fileNameOf`, which only looks for `'/'`. The path helpers have `fileBaseName`, which normalises slashes first, so I split a `fileName` out of it, use that in both messages and drop `fileNameOf`. That also lets `fileBaseName` build on `fileName`.

For the guard I use one shared, non-copyable `SharedAgain` class in all three places. Deleting its copy operations means it cannot be moved either, so a `std::vector` of them would not compile, because vector may need to relocate elements when it grows. `std::list` never relocates, so `emplace_back(*b)` works and each guard stays where it was built. The edge case that matters is a failure partway through: bags already made exclusive must be restored when `reindex` returns false. A test should hold the second bag open elsewhere, then check that `reindex` fails, that the first bag is shared again, and that a backslash path shows only the bare file name in the message.